The web client stops reading only when the server closes the connection or the page's closing tag arrives. A server that keeps the connection open can leave it waiting until the deadline with nothing to show. Chunked replies also keep their framing, so a marker such as the META version can be split by chunk sizes and never found. Replies should end at their declared length or last chunk, with chunked bodies read as plain text.

Today Consultar() waits, and Recoger() gathers bytes until Terminado() decides the reply is done. Judging by what callers get, that is probably the server closing or a piece holding "</HTML". That misses keep-alive servers that send a Content-Length or a chunked body and then stay silent. It also misses pages without a closing tag. And chunked bodies keep their size lines, which break up text the marker lookup needs. Relying only on the server to close is not enough, so I'll add a private RespuestaCompleta() that Recoger() consults. It decides from the headers whether the reply is whole, removes the chunk framing from the body while leaving the header lines as they came, and drops any bytes past the end.

The edge cases are several. Header names and values can come in any letter case, and Content-Length can have extra spaces. A 204 with no body must also end. Chunk sizes can be lowercase hex with ";ext" extensions, and the last chunk can carry trailers. Size lines, data and CRLFs can each be split across writes. If the server cuts a chunked reply short, what came before should be kept. Replies with neither length nor chunks keep the old ending. I'll update the header comment on Respuesta() to match. The tests need a server that can send a few bytes at a time and a helper that chunks a body, and they should check both the reply as kept and the extracted version.